Today every read or write of the game's memory names the process again by id and start time, and the memory layer re-checks that identity before each transfer. An id can be reused: between the check and the transfer the game can end and another process can take its id, and the write then lands in the wrong process. Callers also cannot cheaply ask whether the game still runs. I want a way to bind once to the game found by name, so that every later transfer either reaches that same process or fails with "process gone". It must never reach a newcomer that reuses the id. The contract tests should pin this down on both the fake and the real backend.

At present ProcessMemory has FindProcess plus Read and Write, and the last two take a ProcessIdentity on every call. The primitives (ReadDword, ReadWord, ReadByte, WriteDword, WriteBytes) take the memory and the identity too. On Windows each operation opens a handle, checks the creation time against startTime, does one transfer and closes the handle. That leaves a window where the id can change hands. The contract test threads game_ through every call, and the only identity-mismatch case it has is a made-up start time.

The root problem is that the identity is a value that gets re-validated each time, and is never held. My fix is to split the interface. ProcessMemory keeps FindProcess and gains a way to make a link for an identity. The link is something bound to the process for its whole life. On Windows that is one handle held from the start, which keeps the process object alive so the id is not recycled. On Linux it is descriptors for the /proc directory and for the memory file. Transfers go through the link, and a Check answers in one system call whether the process still runs. I prefer this to tightening the per-call check, because a per-call check can always race. A held handle or descriptor cannot be redirected to another process.

The primitives move onto the link, so calls become ReadDword(link, at) and so on. In the fixture I create link_ in SetUp right after finding the game and give it a link() accessor. Each test then swaps memory() plus game_ for link(). The special identities still go through Link. Id 0 gives a link whose Check and every transfer report kNoProcess. kSelf gives a link whose Check is ok and which reaches the test program itself. A mismatched start time gives kProcessGone from Check and from every transfer. The id alone with startTime 0 still reaches the game.

There are edge cases to cover. An ended game must report kProcessGone from Check, Read, Write and the primitives, including a code-page WriteBytes. A link made only after the end must be just as gone. The harder case is replacement. The target's ReplaceGame puts a newcomer in place, and the fake gives it the old id. The old link and a freshly made link for the old identity must both fail, and neither may touch the newcomer's bytes. Finding the game anew and linking to the newcomer must then work. On the real Linux backend, id reuse needs its own test that steers ns_last_pid so the newcomer gets the same id, retrying when other processes take it first.

The Linux link decides writability from its own view of the pages. That adds a case: pages the game opens up after the link first met them must become reachable. The link must renew its view when the view refuses or lacks an address. A test first fails a write to the read-only page and a read of the page without access. It then changes both protections, and expects the write and the read to succeed through the same link.

Beyond this file, the header, both platform implementations, the fake, the primitives and their callers all need updating. The fake needs ReplaceGame and SetProtection on the contract target. The Linux access-denied test needs to move to links as well. What the tests should pin down: Check matches the transfer codes, the link never reaches a newcomer under the old id, and protection changes are followed.